The test suites repeat the same checks in several places. The position round-trip test also checks that a burst of moves is undone by one history step, which the places test already covers through its paste and Back check in the window. The malformed-paste check duplicates the malformed-file check. Each behaviour should be tested once, in the place that owns it, with its duplicates removed.

Positions_Out_And_In builds an Explorer, reads a position text, applies it and compares the text it gives back. It also calls Render_Starts before and after Apply_Position, steps history back one, and expects a width of 4.0. That tail checks that an applied position counts as a single undo step. The places test does the same check from the window, by pasting a position and pressing Back. So here I keep only the round trip, drop both Render_Starts calls and the Step_History assertion, and rewrite the comment to point to where the one-step property is now checked.

The other test files get the same kind of cleanup. Those are the malformed-paste check in Positions_And_History and the hand-written mouse sequences, which a drag with a chosen button now covers. The per-test regex lookups move into a shared Copied helper on the window fixture. What this test must still pin down is that the applied position's text equals the original text exactly.